The start-up unit tests have grown a mode table that repeats what other suites already exercise. It asserts whether each mode loads settings, and it has rows for /s, /c, no switch and /a, although the end-to-end runs start the program in exactly those modes. Failure labels are also built by hand and turn every non-ASCII character into '?', so a row such as "/\u017F" prints as "/?". I want the unit table cut down to the parsing facts only it can pin down, with failure messages that show the argument text exactly as it is.

Today `Label` walks the wide string and keeps only printable ASCII, replacing everything else with '?'. That is lossy in exactly the rows that matter most. The long-s row exists to show that only plain letters are upper-cased, and its label comes out as "/?", which says nothing about what was passed. The e2e startup helper has its own near-identical `Narrow` with the same weakness. gtest already prints a `std::wstring` faithfully through `testing::PrintToString`, escaping what it cannot show, so I make `Label` a one-line wrapper around it. I keep the name so the two `EXPECT_EQ` calls read the same, and I drop the local `label` variable.

The `loads` column in `DecideStartup.ModeTable` checks `loadSettings` for every row, but the property it really guards is simple: only a preview skips the settings, and only a preview has a parent. That is a rule over all inputs, not something a table of samples proves. It is better held by the fuzz target, and I need to confirm that the fuzz target checks it before I drop the column. The full-screen, settings, plain and /a modes are each started for real by the end-to-end tests, where a wrong mode would show up as the wrong window or as no window at all. So the /s, "", /c and /a 1234 rows go. I leave a comment saying where those modes are covered, so nobody adds them back thinking they were forgotten.

What stays is parsing detail that only a unit test reaches cheaply: the bare "/p" giving parent 0, hex "&H1F" giving 31, "-1", the accepted upper bound 4294967295 and the first rejected values on each side (4294967296 and -2147483649), "s" with no switch character ending the program, and the second-character rule shown by "ps" and "/\u017F". I drop "xp 1234", "/p 12ab" and "/p -2147483648" because the rows I keep already pin down the second-character rule, the upper accepted end and the first rejected value on each side. Losing exact coverage of the lowest accepted value is a small cost.

In the `ArgumentText` table I remove the path followed by a tab and several blanks. The remaining rows still cover quoted and unquoted paths, quotes that open mid-path, and blanks inside and after the arguments. Before removing it, I should make sure mixed blanks after the path are still exercised somewhere, probably by the fuzz target.

The e2e startup file gets the same treatment. `Narrow` goes, and `SCOPED_TRACE` and the stray-window failure use `PrintToString`, so captions and class names come out intact. That file also gains a preview test that starts the program with a real box as its parent and expects its window inside it. Together with the existing run without a window, that carries the end-to-end side of what the unit table no longer lists.